When the app quits with card disposal turned on, card documents can be deleted or moved even though their finished cards never reached the board. This happens in particular when posting finished cards to the board is switched off. A document that still holds cards the board has not received is also disposed of. If a delete or move fails, nobody is told. Card documents should be disposed of only when everything in them is safely recorded on the board. The user should be told plainly why documents were left in place, and which ones could not be cleared.

At quit, CloseApp computes posted as true when posting is off (gPref 27 is not 1) or when SetToRecord succeeds. It then calls MoveCard whenever disposal is on (gPref 25 above 0) and posted is true. With posting off, posted is always true, so MoveCard runs and deletes or moves documents whose cards were never written to the board. That loses the cards. The not-posted message also appears even when the transfer list is empty, which is noise. I want to keep the two facts apart: whether posting is on, and whether it succeeded. Documents should move only when both hold. Otherwise a message should give the actual reason, either a posting failure or posting being switched off. The whole branch should be skipped when transferCount() is zero.

MoveCard itself walks gCtoB in steps of five. It skips empty or missing paths, and it relies on a file that is already gone to skip repeated entries for the same document. It then calls FileOps::move or FileOps::removeWithin and ignores the result. It never asks whether every page of a document has actually been posted. A document can hold several cards, and only some of them may be on the transfer list. Disposing of it then takes the others with it. I'll put that judgement and the move or discard behind a small card-disposal unit. MoveCard can then ask whether all pages are posted and get back a success flag. Putting that inside FileOps would be the wrong place, because FileOps knows nothing about cards. Collecting the list's document paths once, in order and without duplicates, makes the loop's intent explicit instead of depending on a missing file.

The unused-folder check has a gap. If gPrefS 16 is empty, QDir::filePath yields the documents folder itself, which is a directory. The check passes and "moving" would target the documents folder. The folder lookup should need a non-empty documents folder, a non-empty unused-folder name, and an existing directory. It should return empty otherwise, so the caution dialog (gDialog 29) fires. The discard path gets the unused folder too. That probably lets the disposal code avoid touching anything already inside it, though I still need to check how it uses it.

Failures should not vanish. I'll gather the file names of documents that could not be moved or discarded. After the loop I'll show one message listing them, rather than one dialog per file. Documents left because they still hold unposted cards are deliberate, so they are not part of that list. The later code that drops posted cards from the list and journal is outside this path, so I leave it alone.

The FileOps include goes once nothing here calls it, and the new disposal header comes in. Separately, the reminder summary stops depending on Globals::gCR and joins lines with a plain newline, dropping that include.

Tests should pin down several cases. With posting off and disposal on, no file is touched and the posting-off message appears. With posting on and SetToRecord failing, files stay and the not-posted message appears. An empty transfer list produces no message. A document named by several list entries is handled once. A document with a page not yet posted stays. A delete or move that fails shows up by name in the single summary message. Move mode with an empty or missing unused-folder setting shows the caution dialog and touches nothing.